The test helper that reads a list box's items has to walk a QListWidget item by item. The list becomes a ListBox backed by a shared list of strings, so a text of megabytes splits into lines quickly. The tests should read its lines through the list's own accessor, not through the old widget API.

This test file has an anonymous-namespace helper, Items, that takes a const QListWidget*, loops from zero to count(), and collects item(i)->text() into a QStringList. The Windows menu test compares that result with the expected lines of a WIN card. List1 is becoming a ListBox, a QListView over a QStringListModel, which exposes count, Item, Items, clear, addItem and addItems. It has no item(i) returning a widget item, so the helper no longer compiles against it.

I could rewrite the helper to go through Item(row). But ListBox already has an Items() that returns the whole list in one step, so I am dropping the helper and calling main.List1->Items() directly. Other tests that use List1 through the old QListWidget calls probably need the same look. The comparison with lines should still pin down the exact order and content of the lines produced from the WIN card text.